The skin painter reads a skin file, crops it to the expected picture size and composites it all inline. That sequence should live with the compositor so every caller that composes a skin image from a file gets the same reading limits, cropping and error text.

Right now `SkinImages::paint` builds the temp path and calls `imagelimits::read`. If the result is null, it returns the "The skin image … %2" message with `problem`. If the size differs from `job.picture`, it copies the `QRect` from the origin to that size, then calls `imagecompositor::compose` with the sheet, plugin row and style. Only then does it write a PNG into `temp2`. Any other place that wants "compose this file" has to repeat those steps and could drift. I'll move the read-crop-compose sequence into a single compositor entry point that takes the path, the expected picture size, the sheet, the row and the style, plus an out-parameter for the problem text. That keeps the existing error reporting here unchanged.

The new function must keep the exact semantics. It returns a null image only on failure and always fills `problem` in that case, because the message here interpolates it. It keeps the crop rule, including how `QImage::copy` handles a smaller source. The try/catch and the output path stay as they are. Tests should check three things: an oversized file is cropped to the picture size, an unreadable or over-limit file yields a null image with a non-empty problem, and the output matches what the old inline path produced.